The phantom generator's textured-slab mode (-p) always packs its balls at one fixed density: one ball per 5³ pixels. That makes it hard to test the reconstruction against sparser or denser specimens, or to make a big slab cheaper or harder to project. I want the ball spacing to be set from the command line, defaulting to today's value so existing invocations give the same output. It should appear in the usage text. Values below 1 should be rejected with a clear message, not passed on to the slab builder.

Today `run` builds the slab with `textured_slab(s.pose, size.nx, size.ny, s.max_angle, 5.0, 1)`, so the density is a literal in the call. `Settings` has no field for it and `parse` has no option for it. Everything else about the slab (pose, thickness T, the projection through `slab_project`, the point-sampled truth from `slab_truth`) already flows through settings or arguments. The density is the one knob left hard-coded.

I'll add a `spacing` member to `Settings`, defaulting to 5 so behaviour with no new option matches the current output. I'll take it from a new `-d` option in the getopt string. I'll parse it with the existing `positive` helper rather than `whole_number`, because the argument is a double and fractional spacings are meaningful for a density. `positive` only guarantees a value above zero. A spacing below 1 would ask for more than one ball per pixel³, which probably blows up the ball count, so I'll add an explicit check that fails with "-d needs a spacing of at least 1", quoting the argument, in the same `failf` style as the rest of the tool. The usage line and the option list get a `-d spacing` entry describing it as one ball per spacing^3 pixels, default 5. The option applies only with `-p`. Without it the default phantom path ignores the value, and I'll leave it that way instead of erroring, matching how other options coexist.

A denser slab means many more balls, and `slab_project` loops over every ball for every tilt serially. Separately, I'm making that per-tilt loop run in parallel. It is safe to parallelise because each tilt writes only its own section of `sum`. The loop index changes to a signed `long` for OpenMP, with casts where it indexes `angles_deg` and computes the section offset.

Tests should pin down a few things. Omitting `-d` must produce the same stack and truth as before, since 5 is passed exactly as it was. Passing `-d 0.5` must fail with the message. A larger spacing should yield a sparser truth volume. The parallel projection should be bit-identical to a serial run, because each tilt's accumulation order within its section is unchanged.